The two DocumentTable tests that check whether two ways of filling a table agree repeat the same material. One compares rows placed through MetadataMap with rows in the segment files' form; the other compares runs set by column with rows set one by one. Each copies the same list of awkward keys and values, and each repeats the same long block that compares the two tables' metadata columns key by key. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one seed list and one column comparison, and check exactly what they check today.

Both tests now open with identical vectors of awkward keys and values: the empty key, "a", "city", "price", "zz", two Unicode keys, and thirteen values that include empty and space-only texts, numbers with spaces, "1e400", "-0", "nan?", a euro amount and a twenty-digit number. After checking `==`, both tests take the two MetadataColumns, assert they hold the same number of keys, and then for each key fetch both columns. They assert the second column exists and the dictionary sizes match, compare text and number for codes 1 through dictionary_size, and compare the codes sequences with std::equal. The map-form test also does one extra thing inside that loop. For every slot it checks that a kMissing code lines up with metadata_value returning nothing.

I will move the seed data to file-scope constants, kAwkwardKeys and kAwkwardValues, inside the anonymous namespace. Each test then binds its existing local names `keys` and `values` to them as const references. That way the random generation code further down does not change, and because the two rngs are seeded with 7 and 19 and draw from the same lists in the same order, the generated rows stay exactly as they are.

The column comparison becomes a free function, expect_same_columns, taking two DocumentTables. I could have made it take the two MetadataColumns, but both call sites start from tables and call metadata_columns() right away, so passing tables keeps the calls short. I considered folding the missing-slot check into the helper as well and decided against it. That check uses visit_slots and metadata_value on one table only and belongs to the map-form test's own claim, so it stays in that test in a trimmed loop over `a.keys()`.

One thing to watch is ASSERT_* inside a helper. A failing ASSERT_NE or ASSERT_EQ returns from expect_same_columns, not from the test. That is acceptable because the helper is called last in the runs test. In the map-form test, the only code after the helper is the missing-slot loop, which uses only `plain`'s own column and never dereferences `y`, so it is fine for it to run after a failed comparison. The helper returns void, which gtest's ASSERT macros require.

The order of checks in the map-form test changes slightly. The codes comparison used to run after the slot visit for each key; now all column comparisons run first, then the slot loop. None of these checks affects another, so the coverage is the same. The `<< key` messages stay, so failures still name the column.

No behaviour of the library changes, so no new test is needed. What matters is that both tests still build and still pass with the same assertions. Equality, same key count, same dictionaries, same per-code text and number, and same code sequences are pinned for both pairs of tables, and the missing-code check is still pinned for the map-form table. I should confirm `<algorithm>` is already included for std::equal, as before.